When the sound setting asks to record into a WAV file that cannot be created, the program quietly plays nothing and runs on. It should instead refuse at startup with a message naming the path and the system's reason. That way a user who asked for a recording learns it is not happening.

Today openSpeaker handles "wav:" by wrapping WavSpeaker::create in orSilence. A create failure therefore becomes a Silence speaker, and nothing tells the caller. I want openSpeaker to take a refusal string by reference. For the wav case it returns the WavSpeaker, or a null pointer when creation fails. In that case it fills the refusal with "cannot record the sound into " plus the path, then ": " and strerror(errno). That relies on errno still holding the cause from the failed create, so that is worth a check. The live speaker keeps the orSilence fallback, because a missing device is not something the user explicitly asked for. "off" also stays Silence.

Callers have to change too. runProgram now opens the speaker before the terminal. It opens the terminal only if a speaker came back, and it prints the refusal with the program name and returns 1. Before printing, it resets the speaker, because a live speaker holds standard error until it closes. The existing tests need the new argument. The test for a file that cannot be created should expect a null pointer, the exact "No such file or directory" message, and no file left on disk.